The completeness test in the test window runs through every combination of an entity in a subtask, however many there are, so a huge subtask can run for a very long time. The progress line gives no sense of how far along the run is. A cap on combinations is wanted, with progress shown against the total.

Today TestWindow asks a subclass only for brief() before the run. FormShow calls runTest with the kind, the task, the brief mode, the sink and the progress callback and nothing else, so the window can't pass a limit. The verification layer is gaining a combination limit, defaulting to kDefaultCombinationLimit, and a combinationsTotal in Progress. So the window needs a virtual combinationLimit() that returns that default, which the completeness window can override to take a value from its own control. I'm making it a const virtual beside brief() rather than a constructor argument. That way the value is read when the run starts, not when the window is built.

The completeness window needs a place for that control. I'm keeping the OK/print row's QHBoxLayout as buttonRow_ and exposing it through buttonRow(), so a subclass can insert widgets between the buttons without rebuilding the layout. The longer "N из M" text may widen the window, so the bar gets a small minimum width and gives way instead. A test should check that an overridden limit reaches runTest, and that over-limit checks come back counted in Outcome::overLimit.